The schema codecs' text writers all append to a bare std::string. Move them onto the JSON writer's output type so the whole encoding path shares one sink. Callers that only hold a plain string must keep working for the codecs that offer a string-taking entry.

Across the schema layer, each codec's write_text takes std::string& and appends to it. That includes the enum codecs in this file, Enum and ItemEnum. So does write_with, which either calls write_text or falls back to json::write_value. The shared helpers are moving to json::Out&: write_with, write_key, write_quoted_key, write_tagged_with and value_of_text's callback. Any codec left on std::string would no longer match the requires check in write_with. It would then quietly fall back to building a json::Value and writing that. Enum and ItemEnum need no other change. They only forward to json::write_string and write_with<Codec<E>>, which will take Out.

Converting everything at once seems better than wrapping Out around a string at each call site. Declared codecs and RawRunListCodec keep a std::string overload that wraps an Out, for outside callers. value_of_text accepts both callback forms. A test should check that an Enum, and an ItemEnum nested in a list or variant, write the same text as before. Ideally it also checks that write_with takes the write_text branch and not the json::Value fallback.